The connection page needs two guarantees that nothing checks today. When the cloud keeps refusing the MAC change until the limit and the wizard gives up, the log that gets uploaded on quit must already hold one well-formed entry for every change request, including the refused last one, by the time the user sees the failure box. When the Wi-Fi country translation answers without a country, or with a null one, the device must keep the country that was asked for ("FR" when located, "ALL" otherwise), never an empty value. Both need tests.

The connection page runs a MAC-change loop against /api/devicecheckdoublemac. After DeviceConnectionPage::maxMacChanges + 1 requests it shows deviceAuthenticationFailed, emits quitApp, and never asks for firmware info. The existing test checks the box text, the request count and the missing firmware call. It never looks at what the log holds. The quit uploads that log, so its contents at the moment the box is shown are what support will read. If the last, refused request is logged late, or logged in a shape the schema does not know, the uploaded log is misleading.

To catch that moment I push a handler onto rig.boxes that runs when the box opens. It records rig.offSchema() and the number of LogKey::ChangeMac values, then answers Ok. I start offSchema at a sentinel, "not read", so the test fails if the handler never runs and a silent default cannot pass. The assertions are an empty off-schema list and exactly maxMacChanges + 1 ChangeMac entries, one per request including the refused one. Checking after the quit would be weaker, because an entry written in the quit path could still pass.

The malformed-new-MAC case gets a matching check. The device is not asked to change its MAC and firmware info is fetched once. The log should also have no off-schema entries and exactly one ChangeMac entry whose values contain the rejected newId. That shows the bad value was recorded as asked even though it was not used. Whether the page code already logs this way, or writes something the schema rejects, still needs a look. These tests make it fail visibly either way.

The second need is the country. The page asks /mgt/wificountrytranslation for the country it has, either the one from IP location or the fallback when /mgt/getipinfo fails. When the translation body is empty or its country is null, the stored country must stay what was asked for. That is "FR" in the located case, probably from the test cloud's default IP answer, and "ALL" in the fallback. I write this as a data-driven test with four rows: located or fallback, crossed with empty body or null country. An empty string is the obvious wrong result, and a null JSON value is the case most likely to become one.

The rig starts with an empty NETCOM_ITEM_NETW_CONFIG, so the page goes through country setup before reaching the Wi-Fi page. I wait for rig.page() to be the Wi-Fi page. I check the translation was requested exactly once, so a retry cannot hide the outcome. Then I compare the four stored country bytes against the expected code padded with NULs via leftJustified(4, '\0'). That also pins down that no stray bytes follow the code.

If the page code does not already fall back to the asked-for country when the answer lacks one, it needs that fix alongside these tests. The same goes for the MAC-change logging. I keep the other checks as they are so existing behaviour stays pinned.